The order keys in the explorer, such as F9, do not always open the order for the symbol the trader has highlighted. Say a trader clicks a tile title in the tile view, switches back to the list and clicks the row that is still highlighted. F9 then orders the tile clicked earlier, not that row. The quote view on screen should decide. F9 should order whatever is highlighted in the visible view. When the trader switches from tiles to the list, the list should highlight the symbol last chosen on the tiles. An order for the wrong instrument is a real trading risk.

The explorer offers two quote views of the same products, a list grid and a panel of tiles, and the trader picks one with the cmbProListType combo. The order gestures (F9 here) open the new-order dialog for "the selected symbol." I suspect that symbol is stored in one place and updated by whatever last reported a selection. That would explain the bug. A click on a tile title writes the tile's symbol. A later click on the list row that is already current probably changes no current index, so nothing reports it and the stale tile symbol survives. I still need to confirm how the explorer resolves the symbol when the key is pressed.

I would rather not patch each path into that shared state. The sturdier rule is to resolve the symbol when the key is pressed, from whichever view is visible: the grid's current row when the list is shown, the chosen tile when the tiles are shown. On top of that, switching to the list should carry the tile choice into the grid's current row. Then what the trader sees highlighted agrees with what F9 will order, and a click on that same row changes nothing. Propagating only on view switch would still leave the "click the current row again" case fragile, so I want both pieces.

The edge cases are these. The first is a click on the row that is already current, which produces no change signal. The second is a tile title click as opposed to a click elsewhere on the tile; the test clicks near the top-left of the tile at (60, 10). The third is a return to the list after the tile view chose a different symbol. The last is F9 pressed right after a modal dialog closes, when the explorer may not be the active window yet.

The test needs a few hooks: RateGrid() with FindRow, a way to reach the tile panel and a single tile by symbol, and the symbol of the open order dialog. I need to check which of these exist and add the missing accessors. The test has to include the order dialog, rate panel and tick control headers. While the dialog is modal, a QTimer polls QApplication::activeModalWidget every 20 ms, records the dialog's Symbol() and rejects it.

The test adds AUDUSD and USDJPY, shows the window and walks one sequence. It clicks the AUDUSD row, then clicks the USDJPY tile title in the tile view. Switching back to the list, it asserts the grid's current row is USDJPY. It then clicks AUDUSD, and clicks AUDUSD again. After each step F9 must open the dialog for the expected symbol. Before each press the helper reactivates the window, and after it waits until a symbol has been captured, so a missing dialog shows up as a failure, not a hang.